When a plug-in configuration file exists but cannot be loaded (unreadable, malformed, or with a refused entry), the host quietly carries on without its rules. Scripts then run and compare with no rules applied. Such files should be reported by name, and the script should not run.

Today the host environment holds settings, the file-system call hook and the write outcomes, but it keeps no record of configuration files that could not be used. The config loader returns a null tree for a missing file and for a broken one alike, so nothing further up can tell them apart. I want the environment to collect each refused configuration as a problem string that names the file, kept in the order they are met. Then the run command can check the active environment after the host starts, print each problem and skip the script. The loading code would report through a helper that probably also adds the text to the host's own problems.

A plain vector of strings kept on the environment fits the way it already holds write outcomes and scopes them to the active host. The note method takes the string by value and moves it in, and the getter is const so readers cannot change the list. No files at all must still give an empty list. A test should cover the cases where nothing is refused: no files, and two good files. It should also cover a main or second file with a refused child, one that does not parse, and an empty main file. In each refused case it should check that exactly one entry is recorded, that it starts with "the configuration cannot be used: " followed by the file's quoted path and a line number, and that the same text appears among the host's problems.